The About box builds its controls by hand in code. Its panel, picture, labels, bevel, system-info lines and OK button are declared as raw member pointers. Other dialogs in the project are moving to form-based layouts. The About box should also be laid out in a form, so it can be edited visually and matches the rest of the project.

Today TAboutForm derives only from QDialog. It declares AbPanel, AbImage, AboutLabel, MailMeLabel, AbBevel, OSInfoLabel, ProcInfoLabel, MemInfoLabel and AboutOKButton as public pointers, and forward-declares QFrame, QLabel and QPushButton for them. The constructor probably creates and arranges them itself. The Schedule, Properties and Wizard dialogs are being moved to forms by inheriting the generated Ui class. I'll do the same here: include the generated about/ui_about_form.h and inherit Ui::TAboutForm as well. The same member names then come from the form, and drop from the class. A separate m_ui member would break every caller that uses these names, so inheritance is the better fit.

I still need to write the form with exactly those object names. The constructor has to call setupUi(this) and drop the hand-built layout. It keeps filling the banner, the mail link and the three system lines, and keeps the UrlOpener hook for MailMeLabelClick. The build must run uic on the new form. A test should check that the OS, processor and memory labels show the SystemInfo values. It should also check that clicking the link calls the opener with the expected URL.